Save As can only write BMP or JPEG. Users who hand pictures to measurement or archiving tools want TIFF as well. The chooser should offer TIFF next to BMP and JPEG. A name without an extension should take the extension of the selected type, and a name ending in .tif should be written as TIFF. Any other unknown extension should still fall back to BMP.

Today TargetFor takes a bool jpegTypeSelected. If the chosen path has no extension, it appends ".jpg" or ".bmp". Any name that does not end in .bmp or .jpg gets ".bmp" appended. The format is then a bool that is true only when the final extension is .jpg. A third format does not fit a bool, so I am replacing it with an enum whose order matches the chooser's file types, and SaveTarget will carry that type instead. I will keep the extensions in a small table indexed by the enum. After that, a single loop over Bmp, Jpeg and Tiff can decide the type from the final extension, so I do not need another pair of checks.

The behaviour to keep: an unknown extension such as .png, .jpeg or .tiff gets ".bmp" appended and is written as BMP. The extension check stays case-insensitive, so A.TIF counts as TIFF. A dot in a directory name like v1.2 must not count as an extension. The callers' choice struct and the writer will need the type passed through. The parameterised tests should pin down the appended .tif, TIF in upper case, .tif overriding a different selected type, and .tiff turning into .tiff.bmp.